Roughing a pocket measures the same loop several times on every ring step. Each offset works out the source loop's signed area again, then the area of every part it keeps. The step then works out the new ring's length, and the calling loop measures that ring's length once more to compare with the next one. On pockets with many rings and dense geometry this repeated measuring adds up. Each loop's shapes, signed area and length should be worked out once and carried from one ring step to the next. The rings produced and the shrink or grow decisions must not change.

Today OffsetShapedLoop takes a loop and its already-built LoopShapes, offsets it and hands the raw ring to KeepDistant. KeepDistant begins with LoopSignedArea(source), although that loop was often a ring from the step before. It then calls RunsLike on each stitched part, and RunsLike works out that part's signed area again. When one part survives, OffsetShapedLoop builds its shapes through the kept pointer. That is the only thing carried forward. NextRing then calls TrimLinesLength on rings.Data[0] to decide between Grew and Shrunk. RoughPasses passes TrimLinesLength(current()) as the previous length, and the island loops set previous = TrimLinesLength(current) after a shrink. So the same ring's length is measured twice, and its area is found twice, once as a kept part and again as the next source.

The cause is that only shapes travel between steps. I want a small bundle holding shapes, signed area and length, filled once per loop. I'll put a KnownLoop struct and KnownLoopOf beside LoopShapes, since that is where ShapesOf lives. OffsetShapedLoop becomes OffsetKnownLoop. It takes a KnownLoop for its source and fills a KnownLoop for the one ring it keeps. I'll move the header to match the new name, and NextRing and its callers switch from LoopShapes to KnownLoop.

KeepDistant needs to tell its caller more than a count and the whole flag, so I'll return a KeptParts carrying Count, Whole and the signed area of the last loop it appended. RunsLike takes the area as an argument, so each part's area is worked out exactly once and reused. When one part is kept, OffsetKnownLoop fills next from parts already in hand. The shapes are the moved ringShapes when the ring was taken whole, or else ShapesOf the appended loop. The area is LastArea. The length is the length OffsetWith already returned when Whole, or else TrimLinesLength of the appended loop. I could keep a separate bool and out-parameter as before, but a returned struct keeps the signature from growing.

KeepDistantParts and OffsetLoopRegions still start from a bare loop, and nothing there reads the length. A local ShapesAndArea builds a KnownLoop with the length left at 0, so I don't pay for a length nobody uses. That makes Length meaningless for those entries, and the comment should say so. In the island loops, previous becomes known.Length after a Shrunk step. That holds only because NextRing updates known whenever it returns Shrunk or Grew, which needs exactly one ring. Split and Ended leave known alone, and those paths don't read it. LastArea is the area of the last appended part, and it equals the sole part's area when Count is 1. Since rings is a fresh array per step, out.Data[out.Count - 1] is that ring.

The delicate point is the Whole path. There, Length comes from the length OffsetWith reports instead of TrimLinesLength of the ring. I expect these to agree, but I still need to check that OffsetWith measures the finished ring the same way. If it doesn't, a ring near the limit could flip between Grew and Shrunk. RoughPasses now passes known.Length where it used to measure current(). So I also need to check that current() is always the loop known describes, and that the two can't drift apart after a split or a region cut.

A test should rough a few pockets and islands, each with a single shrinking ring sequence, a split and a growing case. It should check that the rings and the RingStep sequence match the previous behaviour. It should also assert, for each carried KnownLoop, that Area equals LoopSignedArea and Length equals TrimLinesLength of the ring. That should cover both the Whole path and the stitched path, within a tight tolerance.